The stop-during-replay test only checks that the program closes and asks its questions when a quit arrives during a replay. It never checks that the replay actually stopped where it was. If the replay kept running to the end before the close went ahead, the test would still pass. The test should prove that the replay halts in the filter it was in and ends well short of its last event.

Right now makeLongRecording records a run with eight Gaussian blurs, each with amount 12.0, after an earlier filter. StopDuringReplay then sends a quit signal mid-replay and walks through the message boxes, clicking No on each. Nothing in the test looks at the replay's state when the first question appears. A replay that finishes all its events and only then closes looks the same to this test as one that stops at once. I want the first question to come with the replay already stopped, and with fewer replayed events than the number of blurs.

I'll pull the blur count into a class constant, kBlurs, and raise it to twelve. The recording loop and the new bound then share one number, and the recording is long enough that "stopped early" and "ran to the end" are clearly different. On the first pass only (i == 0), before reading the box's text, I'll check through gui() that replay->window().isReplaying() is false. I'll also check that replayedEvents() is below uint32_t(kBlurs), with a message saying the replay ran on. Later passes come after the first answer, so the first box is the one that marks the stop. I'm assuming the count of replayed events includes the blur events. I still need to confirm whether it counts the opening filter, but a strict bound below kBlurs holds either way when the stop is early. I'm using EXPECT so the close sequence still runs to the end.